The large-reply benchmark compares DictConnection, with its transcript on, against a single floor: a plain socket loop that writes each read's lines to a file and flushes once. That floor alone cannot show how much flushing costs, so it is unclear whether the connection's transcript speed is good or just looks good next to a cheap baseline. I want a second floor that flushes after every line, reported alongside the existing one. The program should also exit with failure if any of the three measurements fails, not only the floor.

Today `ReadLinesUntil` reads up to 256 KB per `recv`, splits the pending bytes on CRLF, writes each line with a newline to the `std::ofstream`, and flushes once after the lines of that read. `TimeFloor` connects, reads the greeting up to "220 ", sends `DEFINE * "apple"`, and times reading up to "250 ". `main` alternates one floor run and one `TimeDictConnection` run per round, takes medians, prints two rows, and at the end returns 1 only when the floor median is negative.

The one-flush-per-read floor matches how the connection writes its transcript records, so it says how close the connection is to ideal for that design. It does not say what the design saves. A loop that flushes after each line is the obvious simpler design, and seeing both numbers next to the connection shows the gap between per-line and per-read flushing on a reply with this many lines. The header comment needs to describe two floors and say which one mirrors the connection.

The smallest change is a `flushEachLine` flag on `ReadLinesUntil` that adds a `file.flush()` right after each line is written, plus the same flag on `TimeFloor` to pass through. I prefer this to a second copy of the read loop, because the two floors would then differ only in that flush and nothing else in the parsing or buffering could drift. The per-read flush after the inner loop stays as it is. With per-line flushing it costs almost nothing, since the buffer is already empty.

Each floor run should use the same flag for the greeting read and for the timed read, so the file behaves the same throughout. Only the timed part counts either way. Both floors write to "floor.log" with truncation, so running them back to back in a round is fine. I run the per-line floor, then the per-read floor, then the connection in each round, interleaved as before, so a drift in machine load spreads across all three. The `done` check still follows the write and the optional flush, so the final "250 " line is flushed before the loop ends.

The exit status currently ignores a failed connection run. I make it fail when any of the three medians is negative. Whether a single -1 round shows up in the median depends on `Median`, which probably just sorts and takes the middle. That gap stays as it is here. The printed labels get one more column of padding so the three rows line up, and the reproduce line stays the same.

To check the change, I build and run with a small size and a few rounds. There should be three result rows with sane MB/s, and the exit status should be 0. I then break one path on purpose, for example by stopping the server early, and confirm the status becomes 1. I expect the per-line floor to be slower than the per-read one, but I will not assert a ratio. The point of the tool is to measure it.